Facts about each best-six objective (return, lowest deviation, return per deviation) are spread across many places: the dialog's captions, the settings names, the walk report wording, the bar cuts, the prefix bounds, the ranking key, and the "deviation above 0" rule. Adding or changing an objective means hunting through all of them. Each objective should be described once, and every user should read from that one description.

Right now the ranking file has its own switch in objectiveKey that computes the return, the negated deviation and the ratio inline. rowQualifies and the empty-result note test for BestSixObjective::Ratio by name to decide whether a deviation above 0 is needed. The cuts, the prefix bounds, the remembered settings, the dialog and the walk report each keep their own switch or table. A single table of objective descriptions fixes this, with one entry per objective holding its caption, settings text, picks wording, bar cut kind, whether it needs a deviation above 0, and a key function. Callers ask about properties, such as needsDeviationAboveZero or barCut, instead of naming Ratio.

The ranking is the one hot spot. It compares keys millions of times, so objectiveKey keeps its switch but calls returnKey, deviationKey and ratioKey directly. Going through the table's function pointer would stop the call from being inlined. I'll note why in a comment. Ratio now falls out of the switch to ratioKey, which also covers any value outside the enum, where the old code returned 0. The table view's ratio column can call ratioKey directly. Tests should check that the ratio key, the deviation key and the zero-deviation rejection are unchanged, and that the stored settings strings still read back.